The host-window helper code, like the platform and test code around it, is inconsistent about braces. Many `if` and `for` statements control a single unbraced line. Some of these are nested, for example an unbraced outer `for` around a braced inner loop. That makes the code harder to scan, and a later edit could add a line that silently falls outside the intended branch. Every controlled statement in this file, and in the neighbouring Win32 code, should be brace-delimited to match the project's style. Behaviour must not change at all.

This file wraps a native Win32 host window. `hostProcedure` turns `WM_CLOSE` into a flag stored in `GWLP_USERDATA`. `registerClass` throws if class registration failed, and the constructor throws if `CreateWindowExW` returns null. `pump` waits with `MsgWaitForMultipleObjects` only when nothing is queued and the timeout is positive. It then drains the queue and marks the window destroyed and closed once `IsWindow` fails. `capture` copies screen pixels into an `Image`. `click` sends four synthetic mouse inputs. `writePng` encodes through WIC using a long chain of `if (SUCCEEDED(hr))` steps. Nearly every one of these branches controls a single statement with no braces.

There is no functional bug here. The problem is shape. The worst spots are the nested loops in `capture` and `writePng`. In each, an unbraced outer `for` over rows owns a braced inner `for` over columns, so the reader has to trust the indentation to see where the outer loop ends. The WIC chain is similar. Each `hr = ...` sits alone under its guard, and one extra line such as a log call or a second assignment would run unconditionally. The `capture` cleanup is another case: `DeleteObject` and `DeleteDC` each hang off a bare `if` directly before `ReleaseDC`, which always runs and must stay that way.

I am keeping this purely mechanical: each existing body gets its own braces and nothing else moves. `writePng` tempts a larger rewrite, either into early returns or into smart COM pointers that release themselves. That would change the order of `release(...)` calls relative to `CoUninitialize` and the point where the exception is thrown. In a change that is supposed to be invisible, I don't want to reason about COM lifetime. The same goes for the `release` template: it keeps its raw-pointer form and only gains braces around `object->Release()`.

A few details need care while bracing. The trailing comment on the `hr = E_FAIL` line has to stay attached to that statement inside the new block. In the nested loops, the closing brace of the outer `for` must come after the inner loop's brace. In `writePng` that is just before the blank line that precedes `CoInitializeEx`, so the COM setup stays outside the pixel loop. The chained assignment `destroyed_ = closed_ = true` in `pump` moves into its block unchanged. The `MsgWaitForMultipleObjects` call keeps its exact condition, so a zero timeout still never blocks. The early `return out` in `capture` for an empty visible rectangle stays ahead of the bitmap setup.

The same style applies to the Win32 platform code next to this file: the editor-thread OLE counter, `pumpPaint`, the native window resizing walk, the Direct2D target factories and the factory loader. It also applies to the window and host tests, including their teardown loops and event filters. One test file's includes are out of alphabetical order, with `win32graphics.h` listed before `modulehandle.h`, so I will sort them while I'm there. After that it's worth a quick look for any remaining unbraced bodies the style rule would still flag.

Since nothing observable should change, I am not adding a new test. What has to hold is that the existing window, host and rendering tests keep passing unchanged, and that the formatter and style check report nothing for these files afterwards. If anything in the suite moves, I placed a brace wrong. The nested loops in `capture` and `writePng` are where I would look first, because a misplaced brace there would still compile.